Writing an image that spans several write blocks is barely tested today: small images never cross a block boundary. The block writer is being reworked for speed, so we need proof that large BMP and TGA files, converted or copied, padded or not, read back unchanged.

Today write_pixel_rows gathers rows, converted when the target masks differ and followed by their pad bytes, into blocks of up to 1 MiB. When that memory cannot be had it falls back to 64 KiB on the stack. When the file layout matches memory it writes the image straight out. I am changing it to use a 256 KiB block that each thread allocates once. Every write will start at a memory address that matches the file position modulo 64. The straight-out path will only be taken when img->bits already lines up that way. Two-byte and four-byte pixels will also become plain loads and stores on little-endian hosts. Any of these can break where a block ends or where a misaligned start forces a copy.

The test has to reach those places. A 1001 by 200 image is probably several blocks' worth of rows. An odd width gives padded rows for three-byte pixels and unpadded rows for four-byte ones. The two mask sets, without and with alpha, together with the option values, probably mix conversion with plain copying. BMP and TGA put headers of different lengths in front of the pixels, so the file position where pixel data starts differs between them. That varies how the alignment lines up with memory. For every case I compare the image written with the image read back, using are_equal_images.